The database update tests carry a lot of copied code. Three test files each define the same fixed clock that always returns 2025-01-02 03:04:05. The run tests write out the same "step 12.0.1 deletes the journals and renames every account" step twice, once in the failed-step-undo test and once in the kill-test child. The step runners also repeat their closing sequence of version record, commit, exit, save and execute. I want each of these defined once, so the fixtures cannot drift apart and a change to them only has to be made in one place. Test behaviour must not change.

Right now each update test file declares its own local FixedClock class that derives from TScriptClock. Its Now() returns date::encode(2025, 1, 2) plus date::encodeTime(3, 4, 5), and each fixture installs it through a ScopedService<TScriptClock>. The script, isql and run tests all have an identical copy. In the run tests, FailedStepIsUndoneFromTheBackup and DbUpdateKillTest.ChildRun each build the same TEmbeddedStep inline as a lambda: Major 12, Minor2 1, with "DELETE FROM SIWAKE;" and "UPDATE KAMOKUMST SET KNAME='x';". They then pass it to RunEmbeddedStep. The two copies have to match, because the kill test's parent probably checks the same restored rows that the undo test does. Nothing in the code enforces that they stay equal.

For the clock, I'll move one FixedScriptClock into a shared test header, dbupdate/fixed_script_clock.h, and include it from all three files. A base fixture class is the other way to share it. The three fixtures differ in their other members, though, so a small header is the lighter choice. The header has to keep exactly the same instant. Expected memo or version text in the script tests probably depends on that timestamp, so it still needs a check that nothing else reads the old local name.

For the step, I'll add a free function ChangeRows() next to VersionOnly() in the run test file's anonymous namespace. Its comment will say what a restore has to bring back. A plain function converts to the std::function slots in gSteps just as the captureless lambda did, so the brace-initialised arrays still work. The third slot in ChildRun, the conditional failing step, stays inline because it exists only there.

In the runner source, RunEmbeddedStep and RunFileStep each end with the same five steps. They call AddVersionRecord with Major, Minor1, Minor2, Memo and TwoLineVersion, add COMMIT and EXIT, save the script, and return ExecIsqlScript(VersionTextOf(...)). TEmbeddedStep and TFileStep are different types that share those field names. A template FinishAndRun over the step type, kept in the anonymous namespace, covers both without adding a common base struct to the public step types. I'll leave RunVersionOnlyStep as it is, since it takes loose arguments rather than a step.

No new test is needed because behaviour should be identical. The existing tests are the check. The script tests should still produce the same timestamped text, and the undo test should still restore SIWAKE and KAMOKUMST after the second step fails and the third does not run. The kill child should still perform the same first step. If any of these tests starts failing, the shared clock or ChangeRows has drifted from the copies it replaces.